When a power cut stops an append, the kernel can leave the file at its new size with zeros where sectors never reached the disk. The block scanner reads those zeros as damage it skipped and reports it resynchronised, not torn. Worse, if the zeros begin inside the last record after a sound header, that record is returned with its later values read as zeros. The data should end before the zeros and before any record they tore, the scan should report torn, and a record whose zero values are genuinely its own must still be kept.

Today the scanner table in ScannerTakesSoundBlocksAndSkipsDamage expects "zeros after the data" to come back as resynchronised and not torn. The scanner walks past the zero bytes looking for a chain of sound blocks, finds none, and treats it as skipped damage. That is the wrong story for a power cut. No bytes were corrupted; the write simply never landed. Callers that act on torn() to mean "the data end here" get the wrong signal. So that row flips to not resynchronised and torn, with the offsets and the final position unchanged.

The harder case is a record whose header is sound but whose tail was zeroed. A record of float values can legitimately hold 0.0f, so zeros at a record's end are not proof of a cut. The rule I am pinning down has two tests. First, the zeros must start at a sector boundary inside the record, at a multiple of sector_size in the file, and run to the end. Second, the record before it, of the same type and size, must hold non-zero bytes where this one has zeros. If there is no record before it, the boundary alone decides. If no boundary falls among the zeros, or the previous record has zeros in the same place, the record stays.

To test this I need to put a chosen offset exactly on a sector boundary. filler_before does that by writing a text block (type 3, an int16 payload size, x bytes, a terminating zero) sized to push the following bytes into place. Sizes under 4 get a whole extra sector, because a text block needs its header and terminator. Records come from rec_of with explicit values, so I can build p1 and p2 whose last value is genuinely 0.0f. second_value, 3 + 18 + 4, is where the second value begins by my count of the record layout. I need <cstring> for memcpy and <cstdint> for the fixed-width types.

The cases I want are these: the second value onward zeroed, with trailing zeros and without; a record's own zero value followed by cut zeros, which must keep p2; zeros with no sector boundary in them, which keeps the record; a torn record with nothing before it; a record cut inside its count, at 3 + 17; and an append cut inside its block header, where only a type byte and one more byte survive. All of them should report torn and not resynchronised, and each scanner should end at the input size. The table loop from the existing test moves into expect_scans so both tests share it.

The subtle edge is the window boundary. The comparison needs the previous record, but that record may sit in an earlier window the caller has already reused. So I build ten records with a torn eleventh. I end the first window one byte short of the lookahead past the last whole record, so the scanner stops with a short window at the torn record. I assert the position is head + records * n. Then I overwrite the first buffer with 0x55 and hand the rest over as the last window. If the scanner only held a pointer into the old buffer, the comparison would read 0x55 garbage. The expected count is records + 1, the filler plus ten records, with torn() true.

On the scanner side, this probably means remembering the last returned block and copying its bytes out when a window ends short. A zero byte should start no block during the search. Damage that is a cut-off record, values or zero type should end the data rather than trigger a resync. I also still need to check the callers that read torn() and resynchronised().